Tests can already make a pool allocation fail on purpose, but there is no way to make mapping an MDL into system space, or locking its pages, fail. Driver error paths for those calls therefore go untested. Tests should be able to make the Nth mapping or the Nth page lock fail.

Right now the only failure injection the host kernel offers is for pool allocation. PoolTracker keeps its own vector of FailureRule entries and a private ShouldFail check. I want the same "fail the Nth call" control for MDL mapping and for page locking. HostKernel needs FailMdlMapping and FailPageLocking entry points, and those have to reach state on the Machine. I could copy the rule vector twice more. Instead I am pulling it out into a shared FailureSchedule with FailNth, which PoolTracker also switches to. The Machine then owns two independent schedules, mappingFailures_ and lockFailures_, and exposes them through accessors next to pool(). Keeping the two apart means a test can fail locking without also disturbing mappings.

The mapping and locking routines still need to consult their schedule. I have to check where those routines live. I also need to decide whether pool's ClearPoolFailures should reset these schedules too, or whether they need their own clear call.

Tests should pin down three things. Only the Nth call fails, and the calls before and after it succeed. The two schedules do not interfere with each other. Pool failure injection still behaves exactly as before after moving onto FailureSchedule.